The desktop's 50 ms refresh timer and the 3D scene's update timer should fire in the same event-loop wake-up whenever both are running. Today they drift out of phase, so the application wakes twice per interval instead of once. This wastes CPU and can make redraws uneven.

The scene frame creates FUpdateTimer with UpdateIntervalMs and the default timer type. The host's refresh timer already asserts Qt::PreciseTimer with an interval of 50 in its test. A coarse timer lets Qt shift its deadline within a tolerance, so even a coarse timer started at the same moment as the host's precise one need not keep the same deadline. I'm setting the scene timer to Qt::PreciseTimer so that two timers of one interval, started together, share a deadline. The cost is a timer with no slack, which is acceptable at this rate.

The timer type alone doesn't help if one timer starts half a tick after the other. So the host also needs a single place that restarts both timers together. Each timer should only run on if it was already running or was asked for. The CompileEnd, Scan3DCalculateEnd, OnShow and SetUpdateTimerEnabled paths should go through that place. View-mode changes that move the 3D view probably need the same treatment, so I still need to check those.

The test should assert the scene timer's type. It should then wait until the running timer has 25 ms or less remaining, perform each step (starting the refresh, moving the view to a page, moving it home), and expect the two remaining times to differ by at most 1 ms.